The game state and the game itself are declared in the `shell` namespace, even though they are model data rather than front-end shell concerns. The turn history and the other shell pieces should refer to them as model types, keeping the layers apart. Callers and tests should name the types accordingly.

`TurnHistory` declares `recordTurn`, `undo`, `redo`, `pushBounded`, `step` and its two deques `undo_` and `redo_` using a bare `GameState`. That resolves only because the type sits in `shell` alongside it. Once `Game` and `GameState` live in `model`, each of these names has to be qualified. A `using` declaration inside `shell` would be shorter, but it would blur the boundary the move is meant to draw. So I write `model::GameState` in full. The behaviour stays the same: the stacks still hold snapshots by value, and `step` still takes from one stack and leaves the current state on the other.

The same qualification has to reach the restoreState forward declarations, `SaveSlots` save, load and its kept states, and `InputQueue` with its handler function types. The tests and the snapshot benchmark need it too, and the benchmark's host also moves to `backends`. `OuterPage` becomes `model::OuterPage` as well. The existing tests should build and pass unchanged, apart from the type names. The snapshot-restore test should still pin that a restored state returns the moment it was taken at.